Sending through a queue's direct pipe path is not reliably non-blocking. Whether a message fits is judged by counting pages against the unread bytes. But a pipe's pages can be partly filled, so the estimate can be wrong: a write may wait while holding the interpreter lock, or go in only partly. Separately, an interrupt such as Ctrl-C that arrives while a dead worker's feeders are being released, or while a queue is first set up, is silently swallowed. Direct writes must never wait and must always go whole, and interrupts must reach the caller.

Today `prepare_direct` reads the pipe capacity with F_GETPIPE_SZ and keeps it as a page count, `pipe_pages`, by dividing by the layout's `page_size`. The writer then compares the pages a message needs against a bound derived from the unread bytes. That bound is the flaw. Unread bytes say nothing reliable about the room left, because a pipe's buffers can be partly used. A write judged to fit can therefore block, with the interpreter lock held, or land partly, which corrupts the stream that the worker and multiprocessing's feeder share.

The writer is being reworked so that a direct write starts only when the kernel guarantees it completes at once. One case is an empty pipe and a write no larger than its capacity. The other is a write of at most PIPE_BUF made with RWF_NOWAIT. Everything else waits in the outbox or goes through `put`. For the first case the state needs the capacity in bytes, so `pipe_bytes` replaces `pipe_pages`, and the page size leaves the layout. `write_direct` may now write only a leading part of a batch and reports how many messages went through a `written` out-parameter. `send` offers a single message, so it only has to declare and pass that variable; the result still means what it did. I keep the descriptors blocking rather than switching to O_NONBLOCK, because their open file description is shared with the worker and the feeder thread.

The second problem is interrupts. `release_feeders` saves the pending error, calls `cancel_join_thread` on the input queue, then clears whatever happened and restores the saved error. A KeyboardInterrupt raised inside that call simply vanishes, and the caller goes on to raise "worker gone". `state_of` likewise clears any error left by `prepare_direct`. Ordinary exceptions there should indeed just send the queue down the public path, but an interrupt should not.

So `release_feeders` returns an int. It gives 0 when the cancel succeeds or when any failure is an ordinary exception, which `clear_if_exception` clears. It gives -1 when something that must propagate is pending. `state_of` uses the same test and returns -1 instead of swallowing the interrupt. The three callers raise "worker gone" only when `release_feeders` returned 0: `receive_answer_public`, `receive_answer` and `drain`. Otherwise they leave the interrupt as the set error and return failure as before. `kill_body` must return NULL when it gets -1. Dropping `SavedError` looks right, since each call site clears or returns before calling, but `drain`'s path into it still needs a look to confirm no error is pending there. The weakref lookup result is captured first so the stolen reference is always released, including when the target is gone or the lookup fails.

Tests should pin down several things. A pipe holding unread bytes never blocks a direct send; the message waits or goes through `put`. Batches are written whole-message by whole-message, with the reported count right. A KeyboardInterrupt raised from `cancel_join_thread`, or while a queue is first set up, reaches the caller instead of turning into a worker-gone error or being lost. An ordinary exception in those places still yields the old behaviour.